The engine's end-to-end test for the dirty corpus writes every decodable source to each output format. It then asks the corpus's own metadata checker whether the copies are clean, and it runs exiftool once per source to read profiles. That cleanliness verdict belongs to the front ends that actually write copies for users, the command line and the window, not to the engine test. Per-source exiftool runs also make the test slow. The engine test should check only that each writer keeps DPI, ICC colour and an upright orientation across the whole corpus, and it should read source tags efficiently.

Right now the parameterised DirtySetOutputs test, LeaveNothingPersonalButKeepDpiIccAndUprightOrientation, saves every decodable manifest entry into a temporary directory in the current OutputType. It then calls checkClean on that directory and expects exit code 0. After that it reads the outputs with exiftoolTagsUnder and, for each source, calls exiftoolTags(dirty(source.file)) to get the source's ICC_Profile:ProfileDescription and similar. So the test does two jobs, and the source side costs one exiftool process per file for every output type.

I want to drop the cleanliness judgement from here. Whether a copy holds anything personal depends on what a front end chooses to write, so the command line's and the window's tests are the right place to judge it. I'll say that in a comment above the test. The test then gets a name that matches what it still asserts, KeepDpiIccAndUprightOrientation. It keeps feeding every writer every decodable source, whatever the source's own format, and that cross-format coverage is the real value here. The LosslessJpeg test that ran checkClean over the dirty JPEGs goes away in the same spirit. The header comment here should stop listing the corpus's independent metadata checker as an oracle, leaving Qt's decoders, exiftool and ImageMagick.

For the source tags, I'd rather batch than cache. A helper, decodableTags, builds one exiftool invocation with "-j", "-n", "-G1", "-a" and the dirty path of every entry in decodableManifest(). It parses the JSON array and keys each object by its SourceFile made relative to dirtyCorpusDir(). That key should match source.file, the manifest path such as "jpeg/…", so the later lookup is a plain tagsOfSources.value(source.file). The flags match what a single-file exiftoolTags call probably passes, but I should confirm that. Otherwise group names like "ICC_Profile:" or numeric values could shift. QJsonArray needs its include.

One edge case is a path mismatch. If exiftool reports SourceFile in a form that relativeFilePath doesn't map back to the manifest path, for example through symlinks or a different absolute prefix, the lookups would silently return empty objects. Then the ICC checks would fail in confusing ways or, worse, pass vacuously for sources without profiles. To catch that I assert that the map's size equals the number of sources before going on. A missing or skipped file, or exiftool failing outright, also shows up as a size mismatch rather than as a later puzzle. Duplicate SourceFile entries can't occur, since each path is passed once.

The test should still pin down what it did before minus the clean check. There must be one output per source. The DPI has to survive in the type's dpiTag, scaled by dpiFactor, with GIF exempt. Profiles read from JPEG, PNG and TIFF sources must reach the output under the source's description or a neutral one. The orientation must come out upright.

Elsewhere, the front-end tests are probably where checkClean now lives or should be called. I'll need to check that they cover the dirty corpus, so removing both engine-level clean checks loses no coverage.